A car rebuild copies the stock files and then the car's files into the same fresh folder. Each pass has to know what that folder already holds so it can replace files of the same name. Today every pass lists the folder again, which forces a new handle on the folder for each pass, because Wine lists a handle's folder only once. Every rebuild in a change also holds the game's car folder and the stores over again. I want the folders held once and the folder's contents known across passes without relisting, with namesakes in any spelling still replaced correctly.

Right now `CopyHeldFolderFiles` lists `to` once at the start through `List(Listing::EveryFile)`. For each source file it deletes every entry of that listing whose name matches case-insensitively, then copies with CREATE_NEW. The listing never changes during the loop. A deleted namesake stays in it, and a file just copied never enters it. If two source files differ only in case, the second one tries to delete a file that is already gone, which probably fails. It also misses the first copy, so CREATE_NEW stops on it. The call also relies on a fresh listing of the destination each time it is called. That is why `BuildFreshFolder` makes a new `HoldEntry(cars, fresh, "copy")` for the stock pass and again for the addon pass: the comment says Wine lists a handle's folder only once.

The fix is for the caller to own the list of names. `CopyHeldFolderFiles` takes a `std::vector<std::string>&` naming the files in `to`. A small helper deletes every namesake, erases each from the list as it goes and forgets its unflushed copy. Each new copy's name is pushed onto the list. The list then stays true across the loop and across calls. The stock pass and the addon pass can share one handle on the fresh folder, and addon files still replace stock files in any spelling. `CopyFolderFiles` keeps its old behaviour by listing the destination once through a new helper that returns only file names. The header documents that helper.

In `BuildFreshFolder` the fresh folder was created empty moments before, so I start with an empty list and never list it. If another program drops a file in meanwhile, CREATE_NEW stops the copy instead of silently replacing it. That is the right outcome for a folder nobody else should touch. The bench follows the same pattern with an empty list, since its destination is also made just before.

I could have kept re-holding a handle per pass, but that is the Wine workaround I want gone. It also leaves the fresh folder to be reopened by name under its held parent each time. Holding once matches the other part of this work: a per-change holder that opens the game's car folder and the store and kept copy lazily, on first use. `SwapIn` and `BuildFreshFolder` take it instead of holding `ParentFolder(...)` themselves. `RebuildCarFolder` and `CopyCarFiles` change signature, so every caller of them needs a look. I also add `DeleteEntryTreeIfThere` for a held parent, beside the path-based version, for callers that clean up under a held folder.

A test should copy two passes into one initially empty folder with overlapping names in different case. Each name should end up once, holding the later pass's spelling and content, and the list should name exactly what is on disk. A source folder with two names differing only in case should copy without error, leaving just the later one. With an empty list and a file already in the destination, the copy should fail rather than overwrite it.